The summon panel's tests check row colours, locked costs, the scroll bar and the pointer keys. Nothing checks where the count of eggs held and the two column titles (names and costs) are written. A shifted title or a misplaced egg count would pass unnoticed. The pointer-key test also presses keys back to back with no drawing in between, which is not how the game runs: the field's frames draw the list between presses. I want the text positions pinned to the panel origin, and the key test to follow the real frame order.

The existing Summon tests cover row colour, the locked row's cost, the scroll bar and the pointer keys. None look at the egg count above the panel or at the titles on it. From the panel at (x, y), the egg count should start at (x + 20, y - 30) in the row colour. The names' title should start at (x + 20, y + 10) and the costs' title at (x + 180, y + 10). I want one test that draws the panel and finds where each text's ink starts.

For the setup I use a ScreenDevice and the fake game fonts. I save text_colours and give slot 20, the row colour, and slot 15, the title colour, distinct values so each text can be picked out by colour. Then I set four eggs, open the summon panel, clear to a backdrop and call draw_summon at (100, 100). I copy the frame, then restore the colours and release the fonts before any assertion, so a failing check cannot leave altered colours behind for later tests. A small helper returns the smallest x and y among the pixels of one colour inside a box. I expect the origin plus one, because the fake font's ink starts a pixel in, as the other placement tests assume.

The search boxes keep the three texts apart. The eggs are searched between y - 40 and y, so rows on the panel that share the row colour cannot count. The two titles share a colour, so the names' box stops at x + 170 and the costs' box starts there; x + 180 falls only in the second. Both title boxes span y to y + 30, which probably stays above the first row.

For the key test, I want draw_summon(summon_list_x, summon_list_y) called before each press, since in play the field's frames draw the list between key presses. Where the pointer lands may well depend on state that drawing sets up, so a test without drawing could pass or fail for the wrong reason. Drawing needs a screen, so the test gets its own ScreenDevice. The assertions stay the same: the cursor row after down, down, up is 1, 2, 1, and the pointer sits at x 350, on the cursor row.